Loading a large rules file, with hundreds of thousands of rules, is too slow and uses too much memory. Each rule named in the file gets costs it does not need. Blank detection while parsing also depends on the process's current locale, so the same file could parse differently in different locales. The wanted outcome is rules files that read fast and lean, and parse the same way in every locale.

The parser's isSpace calls isspace, which follows the current locale. Rules files are written in the "C" locale, so I test directly for the C blanks: space, and tab through carriage return ('\t' through '\r'). That also lets me drop the cctype include. A char with the high bit set simply fails both comparisons, so no cast is needed. In applyLine I look up the attribute only to refuse a plain value aimed at an auto-counter with RC_SC_BAD_VALUE. Going through rule->attrs() probably makes the rule's default attributes (on, numOns, numInsertions), which the rule code now appears to create lazily behind a pending mark.

Those defaults are never auto-counters, so reading rule->m_attrs directly gives the same answer without building them for every rule the file touches. I still need to confirm that RulesFile may reach m_attrs, probably as a friend. If not, the rule header needs a change. Tests should cover three things. First, a plain value on an auto-counter is still refused with RC_SC_BAD_VALUE. Second, lines that set on, numOns or numInsertions still take effect. Third, parsing gives the same result under a non-C locale.